The update check currently reads the version list from any answer the server gives. It does this even when the status is a 404 error page or a 302 redirect page. That page's body can then offer a "newer version" that was never published. Only a 200 answer should be taken as the list.

Today securitycheck() fetches versions.txt through m_inet.openUrl() and assigns the body to m_codes before it looks at the status. It then checks the three characters at offset 9 of headerBlock(). A status other than "200" only logs a warning and leaves listed false, but m_codes already holds the error page's text. Whatever parses m_codes afterwards can still find a line such as "horalux:2.1:" inside a 404 page. I fix the order so that m_codes is set only in the 200 branch, together with listed = true. I prefer this to clearing m_codes in the warning branch, because the assignment then belongs with the single case that counts as a list.

A redirect's own body must also be ignored. Its 302 status fails the same check, so it needs no extra case. In the test that lists which versions are offered, the 404 row now expects nothing. I add a 302 row with a body and no Location header, which should also offer nothing.